The hemisphere letters (N, S, E, W) of degree texts are kept twice today: a copy in the label state, and another copy elsewhere. The label initialisation fills the copy in the label state from message 127, but the degree-text readers and writers read the other copy. So a message file with other letters does not change those texts. There should be one set of letters that every user sees.

The label state now holds its own four-letter array, defaulting to N, S, E, W. LBINIT refills it from message 127 of the message file, and labelDegreeText picks from it through degreeTextIndices. RL2DEG and DEG2RL in the degree-text code read a separate array kept in the maps state, which also defaults to N, S, E, W. Nothing I can see refills that second array from the message file, so custom letters probably never reach those readers and writers. The letters come from the message file, so I want a single array in MessagesState. LBINIT, labelDegreeText and the degree-text code all read and write that one. I will also move the degree-text code under messages.

Keeping the label-state copy and syncing it would leave two owners again. So the field in the label state goes away. Its comment should point the indices at the message services' array. Both indices and letters stay as they are, with idx clamped to 1–4. Where a letter field is empty, the fill still writes a space. The existing start-up test should read the letters from messagesState() and still expect "NSEW". A test using a message file with different letters would show that RL2DEG now sees the change.